The cost ledger behaves badly when an amount in the file is not a number. Loading stops at that cost. Later costs are missing from the list, and the total is left in its plain running form with no word of why. Nothing prevents such an amount from being saved, for example by pasting. Editing also fails when two costs read the same in the list: the later one always opens, whichever entry was picked.

Wanted: every cost is listed. An unreadable amount counts as zero, and one warning says how many there are. Saving refuses an amount that is not a number. Each entry edits its own cost.

In `FormShow`, the scan collects display lines and feeds each amount to `CostTotal::add`. When `add` fails, the callback sets `readable` to false and returns false, so the scan stops. The list then holds the lines up to and including the bad one. Because `complete` also needs `readable`, the label keeps `runningText()` instead of `finalText()`. A single stray value therefore hides every cost after it, and nothing on screen says why the total looks odd. `btnModificaClick` has its own weakness. It finds the record again by rebuilding `costLine` for every record and comparing it with the selected text through `applyToEqualLines`, so of identical lines the last one wins.

For loading, I keep the scan going past a bad amount. The cost is still listed and adds nothing, and `CostTotal` keeps a count of the amounts it could not read. With that, `complete` depends only on the archive error, so a file with bad amounts still reaches `finalText()`. A real file failure still ends loading silently, as before. After the focus goes to `txtTrova`, I raise one warning, built from the count, only when the count is above zero. One message per load is better than one per bad cost. The test data pins this down: "10", "2,5", "abc", "7" lists all four, totals "€ 19,50" and warns once with count 1. "1.000", "7", "x" gives "€ 7,00" with count 2.

For editing, I carry each record's scan position into the list as an entry next to its text and ask the list for the selected position. Then `applyRecordAt` opens exactly that record, and the save rewrites it in place. Another option is to make lines unique, for instance by adding something to the text, but that changes what the user sees. Keeping the position next to the text is cleaner. The list widget has other users, so the in-progress trips form should move from `setLines` and `pickSelectedLine` to entries with positions as well. That also means a trip that is no longer in progress still opens from its entry. Anything else still calling the line-matching helpers needs a look.

To stop new bad amounts at the source, `btnSalvaClick` parses `txtImporto` after the blank checks. If it does not read as a number, it warns, puts the focus back on the box and returns before anything is written. Typing is already filtered by `amountKey`, so the way in is pasting, or text kept around a keystroke. That is why I pass `amountKey` what `textKeptByTyping` reports for the box and select its text when the focus enters it. The verdict then probably judges the text as it will be after the key, not the whole old text. Leaving the box goes through `normalizeTypedAmount`. Probably it formats only what reads as a number and leaves anything else for the save check to catch, rather than quietly turning it into something else. The services form uses the same amount rules, so it follows the same calls.

One edge case is a zero amount, which must still be listed and must not count as unreadable. Another is a blank amount, which stays skipped and is not counted. A file with only unreadable amounts should still show "€ 0,00" in final form and warn. The warning must not interfere with focus: it comes after `txtTrova` gets focus.

The tests should cover the loading rows with the expected warning count. Editing each of two identical lines should open and rewrite its own record. The save should refuse a pasted non-number, write nothing and leave the focus on the amount box.